The tutor's note reaches screen reader users only through the board's description, which is read only when the board is reached again. Each note should be spoken once, as it appears. It should not be spoken again when the user moves around, or when a right digit goes into another cell while the note stays. It should go away once the digit it is about is corrected.

Right now, whenever a digit is written during a division, `Picture1_MouseDown` stops `m_leaveQuestion` and calls `clearNote()` before painting the cell. Whatever note follows is then set again after the placement. That is harmless for a note that only shows on screen. It breaks once the note also drives a notification that a screen reader speaks each time it comes into view: a note that survives the placement would be hidden and shown again, and so spoken again. So I stop clearing up front and leave the note entirely to the step after the placement, which decides whether to keep, replace or clear it. I could instead keep the clearing and skip the announcement when the text is unchanged, but that is more fragile than simply not hiding it.

I still need to confirm that the later step really clears the note when no note applies, for example when the wrong digit is corrected, since nothing clears it beforehand any more. I also need to give the window the notification widget, `m_noteAnnouncement`. A test should check that this widget has the Notification role and count its show events. Writing a wrong digit should speak the note once, and arrow keys should not speak it again. A second wrong digit's note should be spoken once, even with a right digit written elsewhere afterwards. The correcting digit should hide the note and leave only the problem in the board's description.